The fuzz harness for the SPI audio reader is slower than it needs to be. Every record fills the whole destination buffer with a marker byte and then scans everything after the record. FIFO and raw-entry words are also pulled from the fuzz input one at a time. Both costs recur for every record and every poll, so executions per second suffer. I want the harness to run faster while feeding the code exactly the same words from a given input, so existing corpora keep their meaning. It must still catch writes past the end of a record.

Right now, each time `hal_block_read` is asked for `SPI_AUDIO_DATA_REG`, it fills `words` with a loop of `fifo->u16()` calls, or zeros when there is no fifo. The parser-only path fills `raw` the same way for `2 * level` words. The record loop is the bigger cost. For each of up to 64 records it memsets all of `dst`, which is `MAX_ABUFF_LENGTH + 64` bytes, to 0xAA. After the read it walks from `rdLen` to the end of the buffer checking for 0xAA. So most of the work is spent on a large buffer when only the bytes just past the record matter.

For the words, I'll use a bulk reader on the input class that decodes little-endian pairs straight from the byte pointer and zero-fills once the input runs out. The hard part is keeping it exactly equal to repeated `u16()`. When one odd byte is left, the bulk reader stores it alone in the next word with the rest zero. That is probably what `u16()` does at an odd end, but I need to confirm it against `u16()` so the word stream stays the same. The no-fifo case becomes a single memset.

For the overrun check, I'll keep a fixed 64-byte pattern of 0xAA as a guard. Before each read I copy it to `dst + len`, and after the read I memcmp it there, where `len` is `rdLen` when it is in (0, `MAX_ABUFF_LENGTH`] and 0 otherwise. A clamped `len` keeps the guard inside `dst` even for out-of-range `rdLen` values. Those above `MAX_ABUFF_LENGTH` abort on the `rdLen > MAX_ABUFF_LENGTH` test anyway when they succeed. An overrun that runs on from the end of the record hits the guard first. Bytes inside the record no longer need resetting, because nothing reads them.

A test should feed inputs of even and odd length through both the old per-word loop and the new bulk reader and require the same words, including a zero-length tail. It should also write one byte at `dst + rdLen` and confirm the harness aborts.